The response measurements keep their working memory (the transform's arrays, its twiddle table and the spectrum's gains) as hidden state inside the measuring code. Only one measurement can be in progress at a time. The shortest-length search would disturb the shown design's figures if it measured in between. The "figure does not exist" value is also defined privately in more than one place, and the measuring code still takes its record from the old frontend location. I want each caller to own its working memory, and I want one shared definition of a missing figure.

Right now the implementation behind this header holds file-level statics: real_part, imaginary_part, twiddle_cos, twiddle_sin, a twiddles_ready flag and gains[RESPONSE_POINTS]. stop_band_attenuation, measure_band_gains, sample_band_gains and measure_response all write into them. The header also defines SPECTRUM_SIZE and RESPONSE_POINTS itself and declares exact_gain. NOT_A_FIGURE is a private quiet NaN in the measuring code, and the web module defines the same constant again. As long as only the shown design was measured, this worked.

The web module now needs a second measurer. The shortest-length search gets its own DesignArrays and LengthSearchState so that the shown design stays as it is, and it runs alongside the shown design's figures. With one static gains array and one transform buffer, a search step between two reads of the shown design's spectrum would overwrite it. Separate design arrays are not enough if the spectrum scratch is still shared, so the scratch has to move to the caller.

I am splitting the work area into two levels. The transform and its twiddles move to the spectrum code, which also takes over SPECTRUM_SIZE and RESPONSE_POINTS along with SpectrumScratch. exact_gain probably moves there as well, or into the stage code; that still needs a look. ResponseScratch wraps a SpectrumScratch and adds the gains. sample_band_gains only transforms at a coarser size and never reads the full gains array, so it takes a SpectrumScratch alone. The other three functions take the whole ResponseScratch. I prefer an explicit parameter to hiding a second static copy or choosing a global by a flag, because the dependency then shows at every call site.

This scratch is large, two full-size double arrays plus the twiddle halves and the gains, so callers should keep it in static storage. The web module gets response_scratch and search_scratch. The twiddle table is built lazily and keyed on twiddles_ready, so the struct must start zeroed. Static storage or a value-initialized `{}` guarantees that. Each call fills gains before reading them, so stale data from an earlier design needs no clearing. The contract is still one measurement at a time per scratch, and the header comment says so.

Other changes follow from this. NOT_A_FIGURE becomes public in this header (pulling in <limits>), and the duplicates in the measuring code and the web module go away. The include switches from frontend/filter_design_record.h to core/, in step with the other frontend-to-core moves. The comment on DesignBands stops restating Kaiser's formula and points at kaiser_transition_width instead. greatest_gain and its peers in the implementation take the gains array as a reference parameter instead of reading a global. Every caller of the four functions has to pass a scratch, including the length search, and probably the tests.

Tests should pin down several things. Interleaving measurements across two separate scratches must give bit-identical results to running them one after another. A value-initialized scratch must produce the same figures as a previously used one, which covers the lazy twiddle setup. sample_band_gains must still bound the full measurement from the correct side: its stop-band maximum no higher than the measured one, its pass-band minimum no lower. Figures that do not exist must still come out as NaN through the shared constant.